When a command holds the whole project's working file in a separate folder until it ends, the XML import still writes the project level to Temp.ids in the temp folder. That bypasses the held copy, so what the import writes never reaches the file the command keeps. The whole-project import should write to whichever working file is current: the held copy while one is held, otherwise the temp one.

Today TXMLImporter::ImportWhole always hands RunLevelImport the path JoinPath(folders_.TempDir, "Temp.ids"). TImportFolders only knows TempDir, WorkDir and AppPath, so it cannot tell the importers that a held copy exists. Other importers, the Lh one, the budget project import and the exterior one, have the same hardcoded path. I'll give TImportFolders a HeldDir field, filled from TProjectSession::HeldFolder() where the folders are built. I'll also add a single helper that picks HeldDir's Temp.ids when HeldDir is set and TempDir's otherwise.

I prefer one helper over repeating the ternary at each call site, because the held-or-temp rule then lives in one place. When HeldDir is empty, the result is exactly today's path, so callers that never set it keep working. The places that read the file back also need to use the session's working file, for example the info comparison after an XML import and the reloading of grids. So does node lookup, for files the command made. A test should set HeldDir, run a whole-project XML import, and check that Temp.ids is written under HeldDir and that TempDir's copy stays untouched. A second test should leave HeldDir empty and confirm the import still writes to TempDir.